When the upstream server answers with an empty first line and then headers and a body, the proxy passes that headless answer on to the browser as a nonsensical response. An answer without a status line should fail the attempt, so the browser gets a 500 instead.

Right now ReadResponseHead calls m_response.ParseHead with kParseResponse in two places: once for the first head and once more each time an interim answer is consumed. The parser accepts an empty first line because a browser may send one before its request. On the response side, though, that means an answer like "\r\nContent-Length: 2\r\n\r\nok" parses without error. It never becomes a kTypeResponse and still gets forwarded. I could change the parser, but it is shared with request parsing, where that leniency is wanted.

So I am putting the parse and a check that Type() is kTypeResponse into a private ParseResponseHead. Both call sites use it. The check throws errors::BadRequest, and the surrounding attempt should probably turn that into a 500, which still needs a look. Because the helper covers both call sites, a bad head after a 100 Continue is caught as well. In the limits end-to-end table, the test is renamed and gains a case for a headless answer that expects 500.